The console's window operations (maximise, move, and querying window and work-area pixel sizes) are hard-wired to do nothing and report zero sizes. An output target that does have a window cannot honour them. These requests should reach the output, so a windowed console can act on them while a plain terminal still ignores them.

Today Console defines PixelSize itself, and it stubs maximize_window, window_pixel_size, work_area_pixel_size and move_window inline. They do nothing and return an empty PixelSize, whatever Terminal it wraps. The cause is simply that Console never asks its terminal. I'd rather not special-case windowed hosts inside Console. Instead I want these calls on the sink interface, with default bodies that keep the current no-op behaviour, so only a sink that owns a window overrides them. For that, PixelSize has to move next to ScreenSink, and its definition must leave Console's header. Console then forwards each call to terminal_. The getters lose const, because the sink's methods aren't const.

SplitTerminal has to forward the same calls, plus a new resized notification, on to its sink_. While here, set_screen_size should report resized after screen_.resize and before cleared, so a console with its own buffer can adopt the new size. A test should pin down three things: the default sink still reports 0×0 and ignores move and maximise, a custom sink receives forwarded calls with the exact x and y, and resized arrives before cleared.